When a replacing copy is killed partway through, it leaves its hidden temporary file beside the target at full size. Nothing ever removes it, so repeated interruptions slowly fill the disk. Temporary files left by killed runs of the whole-file writer pile up the same way. The next copy of a file should clear away what ended processes left beside it, and leave alone what a still-running process is using. A link sitting at the exact temporary name a copy is about to use must not send the copy somewhere else. Both behaviours need sandboxed tests.

Today `replaceWithCopy` unlinks only the temporary path for its own process id, the `.<name>.tmp<pid>` name from `temporaryCopyPath`, before running cp. That handles a leftover from an earlier run that happened to have the same pid. Leftovers from any other pid stay forever. Since every killed copy leaves a full-size file, that is a slow disk leak. The whole-file writer makes the same kind of name with a `.<count>` tail. The plan is for both paths to share one suffix builder and one cleanup, `removeLeftoverTemporaries`. The cleanup removes a matching name only when the pid in it no longer runs, and it treats EPERM from kill as running. I prefer this to widening the single unlink to a pattern. Removing by pattern alone would take a live copy's file out from under it, and the running-process check is what prevents that.

In this test file I want to pin the behaviour end to end through the sandboxed probe. For a pid that has certainly ended I use `endedProcessId` from ForkedChild.h, which forks, exits and reaps a child. For a running pid I use the test's own `getpid()`. The sandboxed probe sees the test's processes, so the probe's kill check finds that pid alive. I plant three 100000-byte files. One is `.real.tmp<ended>`, the copy's own form. One is `.real.tmp<ended>.2`, the writer's form. One is `.real.tmp<running>`. After a copy of `/mnt/new` over `/mnt/real`, the result must start with "1 cp" and the content must be the new text. `hiddenNames` must return exactly the running one. That checks both forms are recognised and that a live process's file survives.

The second concern is a link at the very temporary name. The existing unlink is meant to make cp write a fresh file instead of following such a link. I want a test that proves it. To get a link in place from inside the sandbox with the probe's own pid, the probe has to plant it. So `copyInSandbox` gains an optional link target that I pass as a fourth argument after "copy", source and destination. The probe program itself still needs a look, so that it creates the link at its temporary name before calling the copy. Callers that pass no target keep the old three-argument call.

For that test I write `/mnt/victim` with "precious" and ask the probe to plant a link to it. Afterwards `/mnt/real` must not be a symlink (checked through `hostPath`) and must hold "new content". The victim must still read "precious", and no hidden names may remain. Together these show that the link was removed as a name and never written through.

Edge cases are mostly covered in the writer's own tests rather than here: other files' temporaries, names with leading zeros or extra text, links among the leftovers, and long names cut by `hiddenNameBeside`. Here I keep to what the copy path adds: its pid-only suffix, the writer's suffix seen from the copy, and the live-process exception.